Copying or moving a large file through the file API freezes the application. The copy runs on the calling thread, gives no sign of how far it has got, and cannot be stopped. We want long copies to report progress (bytes done out of the total) and to stay cancellable. A cancelled copy must leave nothing at the destination. Sparse files should keep their holes instead of growing to full size. Files whose length reads as zero, like those under /proc, should still be copied in full. Tests need some way to slow a copy down so they can watch one in progress.

Today copyData(from, to) copies every byte from the source's current offset. It tries a reflink first, then copy_file_range, then read and write. copyRegularFile wraps it: it makes a temporary file, copies, syncs and names the file, and takes only fds, a name and a mode. Nothing in that interface lets another thread see progress or ask the copy to stop. The only way to keep the UI alive is to move the whole call onto a worker, and then the worker still needs a channel for counts and a stop flag.

I'll add a small CopyMonitor struct in this header. It holds an atomic cancelled flag, atomic totalBytes and copiedBytes, a bytesPerSecond pace for tests, and the device and inode of the finished copy. Relaxed atomics are enough because the counts are only for display and the flag is only polled. The alternative, a callback per chunk, would run UI-side logic on the copy thread and make cancel semantics murkier. A shared struct that the UI polls keeps the copy code free of threading concerns. copyData and copyRegularFile gain a defaulted monitor pointer so existing callers keep compiling. I'll also expose copyIntoTempFile, the part after the temporary file exists.

The copy has to walk data extents with SEEK_DATA/SEEK_HOLE so holes stay holes. totalBytes is therefore the data size, not the file length, and the destination still has to end at the source's length. A file that grows during the copy can push copiedBytes past totalBytes, and the UI has to tolerate that. A length of 0 means reading to EOF. The copy moves in bounded steps so cancel is noticed quickly. Each step is handed to the disk with sync_file_range, so the final fsync is short and the counts reflect real progress. Cancel is honoured right up until the file is named. After that, the caller can remove the copy only if the entry still has the recorded device and inode, which is why copyRegularFile stores them in the monitor.

The FolderItem copy and move paths switch to a worker-thread wrapper plus a progress window. A cancel there surfaces as CancelledException. Tests should cover several cases: a sparse source stays sparse with the right length, a zero-length /proc-style file is copied fully, a paced copy shows rising counts and leaves no entry or temporary file when cancelled, and a move that is cancelled keeps its source.